The window event context offers two ways to send bytes to the PTY thread. One is `notify_pty`, which sends bytes for the peer. The other is `reply_to_pty`, which sends the terminal's answers. Having both is confusing and invites misuse. The interface should keep a single, clearly documented path for terminal answers, and the test fake should match that interface.

Today `WindowEventContext` declares two pure virtuals that hand bytes to the PTY thread. `notify_pty` carries "bytes for the peer". `reply_to_pty` carries the terminal's answers: reports, colours and the clipboard. The PTY thread drops those answers while the child leaves too much of its input unread. `FakeWindow` implements both, pushing `notify_pty` bytes into a `pty` vector and replies into `replies`. I am removing `notify_pty` from the interface. Once it is gone, the fake's override would no longer compile, so its override and the `pty` vector have to go too.

I am not keeping `notify_pty` as a forwarder to `reply_to_pty`. The two differ in how they behave when the child is slow to read, so merging them silently would be worse than deleting one. Before deleting, I still need to check every real implementation and every caller. Any remaining caller has to be moved deliberately, and any test that asserted on the `pty` vector should probably assert on `replies` or be dropped. The tests should confirm that terminal answers still land in `replies`.